The rule view dialog and its ShowRule entry point take the rule identifier as a plain int. Elsewhere, sittings, tasks and goals already travel as 64-bit values. Rule identifiers should be carried at full 64-bit width end to end, so that a large key is never silently narrowed on the way to the view.

Today TfShowRule's constructor and ShowRule accept `int ruleId` and pass it straight on. Their callers and neighbours, such as the rules-by-entity list, the TVER rows, ruleKind and RText, are being widened to qint64 at the same time. If this file stayed on int, a 64-bit rule id coming from those callers would be implicitly truncated here, with no compiler error, and the dialog would show the wrong rule or none.

The fix is to change the parameter type only: in the header declarations and in the definitions of both the constructor and the free function. The body just forwards the id, so nothing else in this file changes. I also need to check that whatever the constructor hands the id to, probably RText or records::inspectionText, accepts qint64 as well. A test should open the view with an id above the 32-bit range and confirm that the report shows that exact rule.